Two things in the input form are a problem today. First, some categories have a side column (temperatures, transmittances, buttons) that is taller than the picture. For these categories the form does not fit a small screen, and controls end up out of view or squeezed. Second, a variant can only show the first n layer frames. A variant whose boxes are other frames cannot show just those frames with their captions. We want both cases handled. A frame that is hidden should also be neither read nor checked when "Calcola" is pressed. The zone limits should also stay right when a new model of another variant changes the element.

At present the form is one vertical layout. Its top row holds the picture, the material browser and the side column, and below that sits a horizontal row of layer frames spread across the full width. The side column's height adds to the picture row, so a tall column pushes the frames off a small screen. The material name boxes also get a minimum width computed from larghezzaNomi divided by the frame count, capped at larghezzaNomeMassima. That minimum is sized for the full form width. Also, mostraStrati takes only a list of captions, so it can only show the first frames in order.

For the layout I want the form to keep the two rows in members, rigaAlta and rigaStrati. Then a category whose column is tall can call colonnaDestraAccantoStrati(). That call lifts both rows out of the top layout and takes the column out of rigaAlta. It stacks the two rows on the left and puts the column to their right, so the column runs down beside the frames. The frames then share a narrower width, so their name boxes drop to a smaller minimum. The ordinary case keeps a fixed 200 px, which is enough for five frames in a 1280 px window. Once that is fixed, creaStrato no longer needs nStrati. I prefer this over shrinking everything globally, because most categories fit as they are.

For the frames I add an overload that takes (index, caption) pairs. The caption-list version becomes a wrapper that maps to indices 0..n-1. aggiornaLimiti moves to protected so a subclass can rewrite grdUlim when a model change alters elementoLimiti(). The test should show frames 0 and 2 with frame 1 hidden and check the titles. It should then put an invalid thickness in the hidden frame and confirm that Calcola gives no warning and still produces a result. Finally, the list form must again show the first frames. The screen-fit helpers in the size tests probably belong in a shared file for reuse.